Opening a database file whose tables have the right names but columns of the wrong types is not caught. The file opens and only fails later, or behaves oddly, when rows are read. Such a file should be refused at open time as not a project, with a message saying which column is wrong.

Today OpenProjectDatabase connects to the file and goes straight to opening the description dataset. It then reasons from the row contents (record count, the name) about whether the file is a project. Nothing checks that the columns the fields read can actually hold those values. A file with mismatched column types gets past the open and breaks later, deep in value reading, where the error is hard to read. The field tables now carry a FieldType for each column, and each dataset exposes a static columnProblem that delegates to TableSql::columnProblem.

I'll call one combined check, projectColumnProblem, from a new ProjectChecks header. It takes the connection's transaction, so the column check runs before any dataset opens. If it returns text, I set m_failureKind to OpenFailure::NotAProject and throw zor::Error with that text, so this case is reported the same way as other not-a-project failures. I keep it ahead of the row-based test because a bad column makes the row test meaningless. A test should open a file with a wrongly typed column and expect NotAProject with a non-empty message. A correct project file must still open as before.